When a page in a prepared report cannot be unpacked, the preview shows only what was drawn before the failure. Often that is nothing, so the page looks blank. The only sign of trouble is a warning in the debug output, which users never see. A damaged page should be clearly marked on screen, in red hatching, so it is not mistaken for an empty page. The user should also be told once, in the status line, which page could not be read. Repainting must not repeat the message.

Today TkvPBox::paintEvent wraps DrawPage in a try/catch. On failure it sets info.PageVisible to 0 and calls qWarning with the page number and the exception text. Nothing reaches the user. The page keeps whatever partial drawing happened, and for garbage data that usually means a white sheet. I'll route the failure through the form instead, via ReportDamagedPage with the page index and the message. The form is the right owner for the status label and for remembering which pages it has already reported. The box repaints constantly, so the "tell once" state cannot live in a local.

I'm also collecting the indexes of damaged pages during the paint loop. After the normal per-page drawing, I can then hatch those rectangles in red over what was drawn. Marking inside the catch would be wrong, because canvas.Restore and the "kept only as stored" note still run afterwards. Separately, I'm reordering the start of paintEvent so an empty page set always paints the plain background, even before LayoutReady. Previously a stale image could linger there.

The test should open three pages with a corrupt middle one and scroll it into view. It then checks four things: DamagedPage is called exactly once, the text starts with "Page 2 could not be read", the status label shows the same text, and a 100×100 sample at the page centre, scaled by device pixel ratio, contains many reddish pixels. A forced repaint must not trigger a second report. The form's DamagedPage hook and StatusLabel accessor probably need adding for this.